The table-driven tests for COM name mapping and normalisation lay out their cases in hand-aligned columns, grouped a few to a row. Running clang-format over the test file reflows these tables and wrecks that layout, which makes the cases hard to scan and creates noisy churn in formatting passes. The tables should keep their hand-made layout under automatic formatting.

The two tests, TtyNamesMapToStableComNumbers and NamesNormaliseOrAreRejected, each declare an array of input/expected pairs. I grouped several pairs per row so related cases sit together: the first and last valid ttyUSB and ttyACM numbers next to the first rejected one, and the COM bounds next to their malformed variants. The loops over the arrays are ordinary code, but the initialisers are hand-aligned with padding spaces. clang-format does not respect that padding and will collapse or re-wrap the braces, so every formatting run changes these lines.

I could reorder the cases to one per line, which the formatter leaves alone, but that loses the grouping that makes the boundaries easy to read and makes the tables much longer. Changing the project's formatter settings for one pattern is too broad. The smallest fix is to fence each array declaration with clang-format off/on comments, and to keep the range-for loops outside the fence so they are still formatted. Nothing about the test behaviour changes. The check is that running the formatter leaves both tables exactly as they are.